The diff command can't be told how many worker threads to use, so creating a patch from large files runs at a fixed parallelism. Users want a `--jobs N` option on `zpf diff` that produces the same valid patch as before. Out-of-range or malformed counts should be rejected with a usage error that names the option, just as other bad options are.

Today the diff command accepts --password, --block-size, --effort and --time. Each is validated, and a bad value exits with status 2 and a message naming the offending option: --block-size 257, --block-size 8x and --effort 0 all fail this way. There is no way to set the number of jobs. I want to add --jobs with parsing and range checks in the same style as --block-size. The range tests suggest 0 and 257 are rejected, so probably 1 through 256 are valid. The value then needs to be passed through to whatever does the diffing. That path still needs a look, because the encoder may not yet take a thread count.

For tests, I'll extend the existing success case so that --jobs 2 is given along with password, block size and effort, and rename it to match. That pins down that the combination still exits 0 and produces a readable head. Adding --jobs shouldn't change the header fields the test checks, so its existing assertions stay. I'll also add --jobs 0 and --jobs 257 to the failure table, expecting exit 2 and a message containing "--jobs". Usage text and any docs probably need the new option listed too.